The hotplug fuzz harness builds its known-device table with bare integers 0 and 1 for the connection mode. Now that the mode is a typed enumeration, the harness should name wired and receiver modes explicitly, so it builds again and still exercises both kinds of device.

Right now the fuzzer builds two known devices. One copies the event's vendor and product IDs, with 11, 0 and "ABCD". The other is 0x1234/0x5678 with 12, 1 and an empty string. The 0 and 1 are probably the connection mode. If that field of KnownDevice is now a scoped enum, which seems likely, an int will not convert to it implicitly, so this brace initialisation stops compiling. A static_cast would also build, but it would hide which mode each entry stands for. I will write kWired and kReceiver instead, keeping the same 0-to-wired and 1-to-receiver mapping.

The other fuzzer needs a similar fix: its NullPoster override should say corvane::WorkerTask. Other users of KnownDevice probably need a look as well. The check that matters is that both harnesses build and that each action still runs against one device of each mode.